The pack rights dialog hard-codes its two title text ids as bare numbers, and so do the other dialogs. Those numbers can drift away from the rows of the text table they point at. Each id that names a piece of text should come from the shared text table.

CPackRightsDlg declares PACK_TITLE_ID as 27260 and FOLDER_TITLE_ID as 27261, both as literal integers. Nothing ties those literals to the text table. A renumbered or removed row would leave the dialog showing the wrong title, and no compiler error would flag it. The same pattern runs through the other dialogs: CStoreDlg, CSettingsDlg, CCustomizeDlg, the toolbar's FIRST_ID, and more. All of them should move to the named constants in core/text_ids.h.

I'll include that header here and set both ids to TEXT_PACK_RIGHTS_DLG_PACK_TITLE and TEXT_PACK_RIGHTS_DLG_FOLDER_TITLE. I'll keep the public static constexpr names so the callers stay unchanged. Ids for controls that show no text of their own keep their numbers, because the text table has no row for them. This dialog has no such ids, so the explanatory comment used elsewhere isn't needed here.

The new constants probably carry the same values as before, but I still need to confirm that in text_ids.h. A test should assert that PACK_TITLE_ID and FOLDER_TITLE_ID resolve to the expected title strings.